Some installer calls can fail and report it only through their return value: writing the manifest file, reading it back, and copying a file into a temporary for a cross-filesystem move. Today a caller can ignore these results without any warning, so a failure can pass unnoticed. The compiler should flag every call that drops one of these results. Callers that ignore a result on purpose should say so, so that a dropped error is never left for a reviewer to spot by eye.

The header already marks `CommitOutcome` as `[[nodiscard]]`, so a dropped commit result gets a warning. The lower-level calls have no such mark. `writeManifest` and `readManifest` return a bool, and `copyToTemporary` returns 0 or an errno value and sets `copy` only on success. The commit and cancel modes call `readManifest(m, kKeptManifestPath)` and throw the result away without a word. Nothing tells a reader whether that is deliberate, and nothing stops the next caller from doing the same with `writeManifest`, where a silent failure would lose the kept manifest.

I'm putting `[[nodiscard]]` on these three declarations rather than switching them to a result type. That keeps their signatures the same, and lets the compiler do the checking. While I'm in this header I'll also let the formatter reflow the `CommitOutcome` enum. That only changes layout: the enumerators and their order stay as they are.

Each existing caller then has to handle the value. In `runCommitMode` and `runCancelMode`, a false from `readManifest` probably means a missing or empty file, which leaves nothing to do rather than being a failure. I'll write that as an explicit branch with a comment saying so, not a bare cast. The other callers of all three functions still need a look to confirm each one checks its result. The build, ideally with warnings as errors, should then come out clean. A test should show that commit and cancel modes still end in success when the kept manifest file is absent, and that a failed manifest write still makes the run fail.